The same "chosen file not read in time" error reply for check_backup and restore_backup is written out in full in several test files. The expected text should live in one shared place, so a wording change means one edit and the tests cannot drift apart.

Right now this test file defines its own kBusy, a raw string holding the full Japanese JSON error that says the chosen file could not be read in time. The LateTimeLimit test compares the reply to it. The CheckReading test carries an identical kNotInTime. The BackupCommands test writes the same literal inline for both check_backup and restore_backup. Three copies of one message is fragile: if the wording is edited in the program, each copy has to be found and fixed by hand.

The shared testing header already holds kChosenHeld and kStoreHeld, the replies for a file held by another program. So the natural home is a new kChosenNotInTime next to them, with a short comment saying it is the reply of a check or restore that did not finish reading in time. Each test then pulls it in with a using-declaration or qualifies it as testing::kChosenNotInTime. The assertions stay exactly the same: the reply must still equal the same string byte for byte, and the stall, timing and backup-folder checks are left as they are.